Alt-key messages reaching the default window procedure do nothing. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR fall through unhandled, and an Alt+letter mnemonic that no menu answers is ignored silently. Windows instead runs its system-key handling and beeps for an unanswered mnemonic. Ported windows expect that behaviour.

Today DefWindowProcW's WM_SYSCOMMAND case only turns SC_CLOSE into WM_CLOSE and then returns 0. The sys-key messages have no case, so they end wherever unlisted messages end. Nothing turns Alt+key into SC_KEYMENU or similar, and a mnemonic that reaches SC_KEYMENU just disappears. I route WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to a shared DefSystemKey helper in the new SystemKeys header. That keeps the key logic out of the big switch. TranslateMessage then needs the same header so it can produce WM_SYSCHAR text for Alt+key when nothing was captured.

In SC_KEYMENU, lParam carries the character. Zero or a space means the menu key itself, so I beep only when lParam is above L' '. That is the unanswered-mnemonic case, because with no menu nothing else can claim it. Tests should check three things: Alt+letter sent to a bare window beeps, while Alt alone and Alt+Space do not, and SC_CLOSE still sends WM_CLOSE.